The test sources, and a few other files, are laid out by hand and do not agree with one another. Include order differs from file to file. Some lines run past the column limit. Calls to QObject::connect with a lambda in the middle of the argument list are wrapped in several different ways. There are one-line structs and stray double blank lines. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits rather than whitespace churn. Behaviour must not change.

In the render thread test, render/render_thread.h is included after the system and Qt headers instead of first. tests/support/signal_counter.h comes before render_probe.h, so the includes are out of alphabetical order. The yuv struct is squeezed onto one line. The two-colour paint overload is a single long line. Each QObject::connect that takes a lambda followed by Qt::DirectConnection is wrapped by hand, keeping the lambda's opening brace on the connect line. The file also has a doubled blank line before the live_path namespace. None of this affects what the tests check. It just means anyone who runs the formatter on a file they touch produces a pile of unrelated changes.

The cause is that the code was formatted by eye, with no tool applied uniformly. I don't want to fix only the files I happen to be editing, because that keeps the churn going. Instead I run the formatter over everything at once, including the capture thread test, the signal_counter helper, realtime_scheduling, the stick sound test and the preferences test, and accept what it produces.

Some of that output is less pretty than the hand layout. The formatter breaks a connect call whose lambda is not the last argument right after the opening parenthesis, and a multi-line lambda goes on its own lines with its body indented under the call. Even the one-line counter lambda in signal_counter gets its call broken after the opening parenthesis. The nested ternary in the preferences test gets slightly odd alignment. I could tune style options to preserve the hand-written shapes, or exclude the tests from formatting. But either choice brings back exactly the drift I am trying to remove, so I take the tool's output as it is.

Include regrouping needs care. It places a file's own header first, followed by a blank line. Render_thread.h, capture_thread.h and stick_sound.h therefore now have to compile with nothing included before them, which is a useful check that each is self-contained. In realtime_scheduling.cpp, base/logging.h moves from right after the file's own header to after the system and Qt headers. The Qt headers join the standard headers in one block. In the preferences test, sys/stat.h moves up beside gtest. Reordering could in principle expose a header that leaned on an earlier include. So I build every target afterwards rather than assume the moves are harmless.

Long expressions are rewrapped as well. Examples are the qCWarning message in realtime_scheduling, the pa_simple_new call, the pactl argument list, the copy_n into the display buffer, and a few byte-table rows in the preferences test. I check that string literals are only rewrapped and never split mid-token. I also check that the concatenated warning text stays exactly the same, since the adjacent literals are joined unchanged.

No new test is needed because nothing observable changes. What should pin this down is that the full suite builds and passes exactly as before, and that running the formatter a second time over the tree is a no-op. A formatting check in CI would keep it that way, and that is worth wiring up next.